Nearest-neighbour stretches that enlarge a sprite by a whole-number factor, such as 2x or 3x, currently fetch every output pixel through a per-column index table. Integer upscaling is a very common case for pixel-art rendering, so it should be fast, using the SIMD levels we already dispatch to. The output must stay pixel-exact, including where the clip cuts through a repeated block.

Today paint_picked_with handles a plain copy with a gather: for each chunk it reads t[q] = f[c[q]] through the columns table. When the columns describe a whole-number enlargement, that gather is wasteful, because every source pixel just repeats k times. I'll let the caller say so. The job gets a repeat factor and a phase, where columns[i] = columns[0] + (phase + i) / repeat. stretch_nearest sets these only when the axis is unmirrored and n divides evenly by a. The phase comes from (x - ax.start) % repeat, so a clipped start that falls mid-block still lines up. Inside the chunk loop, chunk offset i moves the phase to phase + i. That gives the source pointer f + columns[0] + at / repeat and the sub-phase at % repeat. I use this only for the copy kind, since keyed and blended styles still go through the gather.

The new per-level kernel is repeat_span(to, from, n, k, phase). The portable version fills runs, and the first run is shortened to k - phase. SSE2 and NEON vectorise only k == 2, by zipping or unpacking a register with itself. AVX2 also handles k == 3 with byte shuffles. Every other factor falls back to the portable version. The edge cases are a phase other than 0 when n is small, and the tail after the vector loop. The test should cover every level, k of 2 and 3, wide sprites so the vector loops run, and negative origins so the clip starts mid-block.